The tests that run the real Codex program carry their own copy of the "is the installed program usable" check. That check is a near duplicate of the one the shared test support header has for Claude Code. The Codex copy is also looser: it accepts any `--version` output that merely contains the version number somewhere. Both agents should be located and version-checked the same way, in one shared place, so that any test can ask for either. Each test should still skip with a clear reason when the program is missing, won't start, or reports the wrong version.

The shared header gives the tests `real_claude_program()`. It builds the path under TOVIX_REAL_AGENTS and returns a "not installed" message if the file is absent. Otherwise it runs the program with `--version`, with stdin and stderr set to null and stdout piped, and accepts the program only if the output starts with kRealClaudeVersion followed by a space. The Codex test file has its own private `real_codex_program()` and its own kRealCodexVersion of "0.172.0". The steps are the same, but the check is `out.find(version) != npos`, so any output containing "0.172.0" anywhere would pass.

I'll lift the shared steps into one helper, `installed_real_program(relative, product, version_line)`. It takes the path relative to the agents folder, a product label used in the skip messages (for example "Claude Code 2.1.346"), and the exact prefix the `--version` output must start with. Passing a whole prefix, rather than only a version number, lets each agent describe its own output format. For Claude Code the prefix is the version plus a space, which matches today's check exactly. For Codex it becomes "codex-cli 0.172.0\n". That is stricter than the current substring search, and the newline stops a longer version such as 0.172.01 from matching. I considered parameterising only the version and keeping the space suffix. Codex prints a product name first, though, so a caller-supplied prefix is simpler and more exact.

Both `real_claude_program()` and a new `real_codex_program()` become thin wrappers over the helper. kRealCodexVersion moves into the header next to kRealClaudeVersion. The messages still say "<product> isn't installed in …" and "<product> can't start: …". The mismatch message now reads "the installed program reports "…", not <product>". That is slightly more generic than before, but it still names what was expected. I keep the 30-second wait on the version run, written as std::chrono::seconds, because the header has no chrono literals in scope.

The Codex test then drops its local copy, includes support/real_claude.h, and calls `tovix::test::real_codex_program()`. The header's opening comment should say it now covers the real agent programs in general, not only Claude Code. One thing to watch: the Codex test has its own `using test::CodexHome`, and that `test` name may clash or become ambiguous once the tovix::test header is included. It probably needs to point at wherever CodexHome actually lives; I need to check that.

For testing, the existing RealCodex test exercises the new path directly. It should still skip cleanly when nothing is installed and run when 0.172.0 is present. The Claude tests should behave exactly as they did. If the exact Codex prefix turns out to be wrong, the test skips with the reported output in the message, which makes the problem easy to spot rather than silent.